Each dialog test class repeats the same setup: an application state plus a fake host, rebuilt per case by its own make() helper. The combo-box selection and control-lookup helpers are also copied from file to file, sometimes under different names. The tests should share one definition, so the copies cannot drift apart.

Today TitleDialogTest derives straight from QObject and holds its own std::unique_ptr<tlx::AppState> state and std::unique_ptr<FakeHost> host. A private make(Product) rebuilds the state through tlx::makeAppState and the host through std::make_unique. The schedule, alarm-form and date-time dialog tests copy the same members word for word. Some of them also carry local pick, child and button helpers; the date-time test calls its pick "choose". The duplication has no cause beyond copy and paste.

I'll move the state, the host and make() into a shared header as a protected base class, DialogTest, which derives from QObject. The free helpers go there too, in tlx::test. In this file only the base class and an include change. The test bodies already use state, host and make() by those names, so they need no edits. Q_OBJECT stays on each concrete class, since the base adds no signals or slots. The date-time file has to switch from choose to pick. What matters is that every case still builds a fresh state through make().